When inputs change after a calculation, channel and compact units do not return fully to their never-calculated state. The first side's fan speed is still set to the wheel's top speed. Results should be cleared so every result-holding part matches a model that never ran. That fan-chart start should apply only to sectional units.

Today DataCh clears the run with ClearRunResults and then, for every family, sets m.circuits.FanN[0] to FanNmax of the current side. For a sectional unit this is what the properties window's fan chart needs. For a channel or compact unit it leaves a speed value that a model without the run would probably not hold, so invalidation does not really restore the uncalculated state. I move the assignment to the start of ResetSectional. It still runs after ClearRunResults and before the early-return path, so sectional behaviour stays as it is. Other families are left with whatever ClearRunResults leaves.

The descriptive comment for the invalidation routine has to follow. It now lists the top-speed reset under the sectional family instead of among the steps common to all. The test should compare ResultParts of the invalidated model with those of the same model without the run, for every family, alongside the existing uncalculated-surface checks.